When the stock data service accepts requests but never answers, the download dialog waits out the full time limit for every remaining stock. The user can do nothing meanwhile. The run should stop on its own once the service has clearly gone silent. The label should then say that the update was aborted and why, and the bar should show only what was actually stored.

Today `timerEvent` only calls `finish()` when `downloads` or `urls` run out, so a stalled service makes each stock hit the request timeout in turn. I let the failure tracker decide when the service counts as silent, through a `serviceSilent()` check, and add it as a third reason to finish. Per the test, that happens after three timeouts in a row. I keep that judgement inside `failures` instead of counting in the dialog, because `failures` already sees each timeout.

Ending early breaks `finish()`. It computes `stored` from `codeCount` as if every code was tried, so untried codes would show up as stored. I compute `asked` from `downloads.remaining()` and derive `stored` from that. When `asked` is below `codeCount`, the label leads with "更新已中止," plus the silence text before the usual failure list. A full run keeps the old wording.

The test should pin down three things against a server that never replies, using a short timeout: exactly three requests are sent, the dialog becomes enabled again, and the label starts with the abort text naming the three failed codes.